Asking for equivalents in a session always lemmatises the whole French text first, even when the aligned pair has been seen before and its alignment can be read back from the cache. Reopening a known pair therefore pays the full cost of cutting and lemmatising the French text every time, which makes the cache nearly pointless for the session. The equivalents should come from the kept alignment without that work, and give the same renderings and rankings as a fresh training. The French text should be lemmatised only when something actually needs it.

Today `Session::equivalents` calls `frenchLemmaSource()` before it asks `m_texts.alignment`. That function looks for the dictionary and creates `m_frenchLemmas`. Then, if the text has not been read, it drops the equivalents and the alignment, builds a fresh `FrenchLemmas` and reads the whole French word table. After that, `findEquivalents` gets `*m_texts.table(true, Folding::Case)`, which also cuts the French text. `SearchTexts::alignment` can now load a kept image, and then the lemmas take the image's ids with no text read. It reads the text on its own only when it has to train. The session's early read therefore throws away exactly the saving the image offers.

I am splitting `frenchLemmaSource` in two. The first half, `unreadFrenchLemmas`, does the dictionary lookup and the lazy creation and returns the lemmas as they are. `equivalents` uses it and leaves the reading to the alignment. I also pass `frenchText()` to `findEquivalents` instead of the word table, so the French text is not cut into a table here. `frenchLemmaSource` stays the entry point for callers that really want every word lemmatised. Those are probably the French-side filters.

The reset in `frenchLemmaSource` now needs care. Before, any unread state meant throwing the lemmas away. Lemmas filled from an image must keep their ids, or the alignment and equivalents already built on them would point at the wrong lemmas. So I reset only when words were stemmed (`distinctWords() > 0`) while `textRead()` is still false. That is the case the old comment describes: stemming without the text can name lemmas the text would not choose. Then I read the text only if it has not been read yet. I still need to check how lemmas loaded from an image report `textRead()`, so that this condition does not catch them. An empty `FrenchLemmas` skips the reset and is simply read. Lemmas the alignment trained with are already read and are left untouched, while `m_frenchLemmasRead` and `m_stemmer->keep()` follow as before.

A test should open a session on a pair whose image is already cached and ask for equivalents. The renderings and rankings should match those of a trained run. A later French-lemma request should not change the ids. A session whose lemmas were stemmed before the text was read should still get a fresh alignment.